The list window's right-click menu (Shift+F10) can copy, save as CSV, print, or save as PDF. It cannot take the listed entries into the savings window. To see what a set of habits would save, the user has to leave the list and start over. The menu should gain a fifth item, 積み立てると (accelerator T). It opens the savings window modally over the list for the selected rows, or for every row when none is selected, and Esc returns to the list. This keeps the "what if I saved this instead" question one keystroke away from the list.

The grid's context menu now has four items, all about taking the list away. The parameterised menu test checks that the menu is built on first use with exactly those items, at the current cell when opened by keys, and that a right click selects nothing. The savings window already exists as its own view. Nothing in the list window opens it, so the entries on screen can't be carried over.

I'll add the item to the same menu rather than to a toolbar or a separate shortcut. The menu is already the list's single place for "do something with these rows". It already has one way of deciding which rows are meant: the selection, or everything when nothing is selected. Reusing that rule keeps 積み立てると consistent with copy and CSV. The comment over the menu test changes from four items to five, and the expected item list in the menu cases probably needs the new entry and its accelerator added too.

The savings window should be parented to the list window and modal. Then it sits over the list, the list can't change underneath it, and closing it with Esc hands activation straight back to the list. The test checks parentWidget() against the list window and waits for activeModalWidget() to be null and activeWindow() to be the list again. The report's source label has to describe what was taken. With no selection it reads "すべての「ぽみろ」（3 件）", with the count. With a selection it joins the names with "、".

The edge case I care most about is order. Rows should go in the grid's order, not the order they were selected in. The test selects 茶 first and then 禁煙, and expects "禁煙、茶". Getting rows in display order probably means going through the entry list model and the view's row mapping, which is why that header comes in. Another edge case is the case with nothing selected. After pressing Tab the grid has focus but no selection, and that has to mean all rows, not zero.

The savings window probably reads and writes its own QSettings. So the test points the user-scope native settings path at a temporary directory before opening anything. Otherwise it could pick up or leave behind real user state. The totals are kept easy to check. The three entries are \100, \20 and \3 per period, so the base yearly amount is 123 yen for everything and 103 for 禁煙 plus 茶. That shows both that the right rows arrived and that none was dropped or doubled.

The test drives everything by keys, the way a user would. It presses Shift+F10, confirms that a menu opened, presses T, and waits for a modal widget, which it casts to the savings window. It checks parent, source and yearly base, then Esc. Then it does the same with a two-row selection built with Down, Up and Space. It also closes the second window with Esc so the fixture tears down cleanly.